The text layer's hooks are never set up during controller wiring. Alarm text, explanations and plain-ASCII rendering from that layer therefore don't reach the machine's alarm and documentation paths. The text layer should be connected at startup, alongside the other hooks, so its output actually appears.

Right now `run_wire` attaches the RS-485 drive and the MPG UART host, and it sets `audit_hook.alarm_doc` to `ctl_alarm_doc`. Nothing fills in the text hook, so anything that goes through `txt_hook` probably falls back to an empty default or does nothing. The fix is to assign it in the same spot, right after the audit hook. It gets one aggregate of three callbacks: `txt_alarm`, `txt_explain` and `plain_ascii`. Setting all three at once stops a partly filled hook from ever being seen.

I need the foundation and prog text headers, plus `prog/gcode_safe.h`, which probably declares `plain_ascii`. I still have to confirm where each symbol is declared. Wiring happens before the scheduler starts, so there should be no race on the assignment. A test should check that after `run_wire` each of the three hook members points at the expected function. It should also check that an alarm raised afterwards produces text through those callbacks.